The V8 data-access registration table leaves sales orders (ID 7), sales-order items (102) and sales-order deposits (103) without a DAO. That means those document types cannot be read or written the way invoices and inventory already can. They need real DAOs registered so sales-order data is reachable through the same factory.

Today `TarvexV8DataAccessRegistrations()` returns a table where IDs 7, 102 and 103 map to `nullptr`. The comments mark them as sales orders, their items and their deposits. Any lookup through the DAO factory for those IDs probably ends up with no object, or a null constructor that callers have to guard against. Invoices (5) and invoice items (101) already follow the pattern I want, with a header-level DAO class wrapped in `DAOClass<...>()`. The new sales-order DAO classes follow the invoice ones: each has its own V8 field map, such as `kSalesOrderMap` and `kItemMap`. The header DAO includes the item and deposit DAOs, as the invoice DAO probably does for its items.

In this file I only add the three includes and replace the nulls with `DAOClass<TSalesOrderDAO>()`, `DAOClass<TSalesOrderItemDAO>()` and `DAOClass<TSalesOrderDepositDAO>()`. The numeric IDs stay the same, so any persisted references keep working. Anything that currently special-cases null entries for these IDs needs a look. A test should confirm that the factory resolves 7, 102 and 103 to the right classes and that the other entries are unchanged.